When a view control is deleted while it still follows a preference, for example because a delete step was skipped, its pointer stays in that preference entry's listener list. A later preference change then reaches a destroyed object. Deleting a control should leave no such pointer behind in any preference store.

Right now a listener leaves an entry only through unregisterListenerToPreference, which erases the first match on the one entry it is given. If a control's teardown skips that call, the entry keeps the pointer after the control is gone. The control's destructor can't know which entries it follows, so I'm adding a static GS_PreferencesView::forgetListener. It walks every store in `stores`, goes through both the persistent and memory entry chains via nextEntry, and applies std::erase to each entry's listeners. std::erase removes every occurrence, not just the first, which covers duplicate registrations. It returns early for a null listener or when liveStores is zero, and it skips null slots in `stores`.

GS_ViewControl's destructor calls it first, before ports are disconnected. The declaration goes in the header with a comment. A test should register one control on entries in two different stores, once twice on the same entry, delete the control without unregistering, and check that no entry still holds its pointer. It should also check that deleting a control when no store is live does nothing.